A thread's scratch arena is recycled several times a frame, and every recycle walks the arena's entire block list, even though most entries never hold a block. The cost therefore grows with the list's capacity rather than with the blocks actually in use, which is wasted work on a hot path. Recycling should only touch the entries that may hold a block. Its behaviour must stay the same: the first block and ordinary-size blocks within the retained count are rewound, everything else is freed, and later allocations still open blocks as before.

Today `Recycle` loops from 0 to `m_Blocks.Size()`. For each entry it either resets `Used` (entry 0, or an entry below `retainedBlocks` whose `Size` equals `m_BlockSize`) or calls `FreeScratchBlock`. The list is sized to the block count given to `Create`, so it is mostly empty slots. Each recycle still visits all of them, several times a frame, to free blocks that are not there.

My plan is to keep a high-water mark, `m_BlockEnd`, one past the last entry that may hold a block, and have `Recycle` walk only up to `min(m_BlockEnd, m_Blocks.Size())`. Stopping at the first empty entry would be cheaper to write, but it is wrong. An oversized block in the middle gets freed while an ordinary block after it below `retainedBlocks` is kept, so holes can appear before live blocks. A mark that only needs to be an upper bound avoids that problem.

The mark has to rise wherever a block is opened. In `AllocateAligned`, when the current entry has no address and `OpenBlock` succeeds, I raise it to `m_Current + 1`. When the code moves on to a fresh entry at `next`, I raise it to `next + 1`. I use `std::max` in both places because the current index can sit below entries kept from an earlier recycle. In `Create`, after a successful setup, the mark starts at 1. `FreeBlocks` resets it to 0 along with `m_Current`. In `Recycle` I set the mark to one past the last kept index. That is at least 1 whenever the walk covers entry 0, and it stays 0 after `FreeBlocks`. Holes inside the kept range are harmless, since `AllocateAligned` reopens empty entries. I still need to check every other caller of `OpenBlock`, because any path that opens a block without raising the mark would leak it past the walk. The header gets the field and a comment explaining why it exists.

Tests should fill several blocks, including an oversized one in the middle, and then recycle with a small `retainedBlocks`. After that, the retained blocks should be rewound, everything else freed, and no memory left held. A second allocate-and-recycle cycle should grow past the old mark and still free the new blocks. Recycling after `FreeBlocks` should be a no-op.